When the question bank cannot be opened, the SQL Server connection settings dialog shows only a notice that the database cannot be opened, plus OK and Cancel. OK simply retries the same database, so a user whose server or credentials have changed has no way to fix them. The dialog should let the user enter or pick a server, choose a login mode (integrated Windows security, a named user with password, or an installed Lumidrive setup), and choose one of that server's databases. OK should prove the choices by connecting, save them to DBConfig.cfg, and close with 1. Cancel should close with 2.

Right now TFrmConnect is a QVBoxLayout holding one QLabel and a QDialogButtonBox. Its OK and Cancel buttons go to accept and reject. Nothing in it takes input, so retrying can only fail the same way again. The header needs the real set of controls: server combo, three radio buttons, user and password edits, a checkbox, a database combo and a bevel. It also needs handlers named after the events they react to (FormCreate, FormShow, RadioButton2Click, CheckBox1Click, CombDataEnter, BtnOKClick, BtnCancelClick). The controls are laid out at fixed positions on a 374×350 client area instead of in a layout, which keeps the existing geometry exact.

Filling the database list and checking the login both need a live SQL Server. I'm making that a TSqlServerClient owned through unique_ptr. The default constructor delegates to a TOdbcSqlServerClient, and a second constructor takes any client, so tests can hand in a scripted one. The destructor is declared and defaulted in the .cpp because TSqlServerClient is only forward-declared here. Settings() returns a TConnectSettings read from the current controls, so tests and the caller can inspect the result. A new header include brings that type in. The database combo should fill when it gains focus, so I'm overriding eventFilter and catching the focus event there. showEvent runs FormShow once, guarded by FShown. The connection target also gains an Instance field, because a server name like host\instance has to be split.

Edge cases: OK with no server selected shows the no-server message. OK with no database selected shows the no-database message. A failed connect shows the connect-failed message and leaves the dialog open. Picking integrated security should grey out the user and password edits, and SetEditColor switches their background to match. Tests should check these messages through the message seam, the exit codes 1 and 2, the controls being disabled per radio button, and that Settings() reflects what is entered.